When two windows, in one process or in two, have the same termbase open and both store new terms, entries or other elements, they can hand out the same element numbers. Each window only counts up from the number it read when it opened the file, so the second store fails or collides. Storing must keep working with several windows on one file, and no number a window has already used may come back while it stays open. When a store fails, for example on a full disk, the message should name the file and say plainly which kind of thing was not stored.

Today every store command (StoreTermEntry, StoreTerm, StoreReferringElement, StoreValueElement, StoreCrossReference, StoreBackMatterRecord, StoreFileRecord) opens a db::Transaction of the default kind and builds a NewIds from the caller's lastElemID. It hands out lastElemID + 1, + 2 and so on, commits, and only then copies the last number back into the caller's counter. That counter belongs to one window and was read when the window opened the file. A second window on the same file has its own counter, so both windows hand out the same next number. Whichever window inserts second hits the duplicate key or, at best, fails with engine text that says nothing about what was lost.

The cause is that the numbers come from memory and not from the file. So I take them inside the transaction: the first time a command needs a number, it reads SELECT max(elemID) FROM elements and starts from the larger of that and the window's counter. Keeping the counter in the max keeps the old promise that a number this window handed out, and has since deleted, is not given out again while the window stays open. The read happens once per command, on first use, so StoreBackMatterRecord with several fields and StoreTerm with a new section still count up in memory after that. Commands that return early (an existing entry, an unknown concept, a missing target) never read the maximum, and they leave the counter alone. The overflow check against LastPossibleElemID stays where it was. The caller's counter is raised only after the commit succeeds.

Reading the maximum is only correct if nobody else can insert between my read and my commit. A deferred transaction would read under a shared lock, and another writer could slip in, or the later upgrade to a write lock could fail as busy. So the transaction has to take the write lock from its start, which needs a transaction kind for that; I still need to check whether db::Transaction already offers one. I could have caught the duplicate key and retried, or switched the table to an autoincrement key, but retrying spreads loops through every command and a schema change touches existing files. I fold the transaction, the numbering and the counter update into one small class, StoreCommand, so that each command reads the same way and cannot forget to raise the counter or raise it too early.

For the messages, I wrap each command body in a helper that catches db::DbError. It rethrows with the same number and with a line added after the engine's text: "The term was not stored.", "The term entry was not stored." or "The element was not stored.". Keeping the number matters, because callers probably branch on it. The lambdas need explicit return types where they return both an aggregate brace list or 0 and a value.

The engine's words on a full disk name neither the file nor the disk. The connection's error mapping should get a case for SQLITE_FULL that says the file at its native path could not be written, followed by the engine's message. The header comment on numbering also needs to say that numbers come from above both the counter and the file's highest elemID, and that a failed store says what was not stored.

A test should fill the file, by setting max_page_count to the current page_count, and then store a term long enough to need new pages. It should check that the box shown says "The term was not stored." and contains the termbase path, that TERMS has no row, and that TermCount stays at zero. A further test with two connections on one file, each storing in turn, would pin the numbering itself.